Renumbering references to other items' reactions ("#nR") is done separately in each kind of item. Loads, bearings, kept items and test items each have their own UsesId/Renumber logic, and these do not agree. Loads clear their edited flag after rewriting a reference, and bearings do plain text replacement. I want one shared way to follow a renumbering. Each item should only expose its reference-bearing texts. A load whose text changes should be marked as edited and evaluated again.

Right now TBearings::Renumber does two jobs. It moves its own Id, and it also does a raw ReplaceAll of "#Old" + "R" to "#New" + "R" across AddLoadDeadXP and AddLoadLiveXP. TLoad::Renumber does its own ReplaceAll, maps a NewId of 0 or less to "#?R", follows the owner id, and then sets Edited to false, which looks wrong for a load whose text was just rewritten. The plan is for every item to offer EachReferenceText, which hands each text that may hold a reaction reference to a callback. The owner then renumbers through a single rewriter, RenumberReferencesIn. TBearings::Renumber keeps only the Id move, and it returns false when OldId equals NewId. TBaseStlBeam::Renumber walks the bearing texts itself. TLoad drops UsesId and Renumber. It sets Edited and clears fSettled only for a text that actually changes. It no longer follows the owner id, so who follows the owner probably needs a look. Another option would be to keep each class's Renumber and swap in a shared helper, but that still leaves the logic spread out.

The bearing test changes accordingly. Renumber(3,5) still moves Id to 5, and Renumber(8,9) still returns false. The walk then has to yield the texts in the order #3R1D, #3R2L, #13R1D, 2, with dead and live interleaved per index and left unchanged. The load test should check the Ld1/Ld2 order, that renumbering to 0 gives "#?R1D", that an unrelated text is untouched, and that the load becomes edited. The test helper items also have to be ported to the walk.